Two test suites each carry their own code for starting a program as the leader of a process group of its own and later ending the whole group. One is the accessibility test, which starts a private bus whose helpers outlive it. The other is the work-area test, which starts a compositor with its own bus and XWayland. The two copies differ: one waits up to 3 s, the other up to 5 s. This should live in the shared test support, next to the existing program-starting helpers, with one agreed wait, so the next test that needs it can reuse it.

The shared support code already has SpawnProgram, RunProgram, RunProgramOutput and StopProgram. SpawnProgram and RunProgramOutput each build the argv vector from the strings themselves and call posix_spawnp with null attributes. Neither can put the child in a new process group. So the accessibility test carries its own SpawnGroup, which copies the argv building, discards stdout and stderr, and sets POSIX_SPAWN_SETPGROUP with group 0. It also carries its own EndGroup. The work-area test has a StopCompositor that does the same group ending inline. Both send SIGTERM to the negative pid, reap the leader, and poll with Eventually until the group is gone. The accessibility one waits 3000 ms and sends SIGKILL only if the group is still there. The compositor one waits 5000 ms and always sends SIGKILL.

I want one SpawnGroup and one EndGroup in the support code, declared in its header, and both tests calling them. StopCompositor becomes a one-line call to EndGroup(compositor_). Rather than add a third copy of the argv and posix_spawnp code, I will pull out a file-local Spawn that takes the args, the file actions and a flag for its own group. It builds argv, sets up a posix_spawnattr_t, sets the group flag only when asked, spawns, and destroys the attributes. SpawnProgram, RunProgramOutput and SpawnGroup then differ only in the file actions they build and whether they ask for a group of their own. Passing default-initialised attributes where null was passed before should not change how SpawnProgram and RunProgramOutput behave.

For the wait, I will pick the compositor's 5 s, since a compositor with XWayland and helpers is the slower case, and state it in the header comment. I will not pull Eventually into the support file. EndGroup instead polls kill(-leader, 0) itself, up to 250 times with a 20 ms sleep. After the loop it sends SIGKILL unconditionally, as StopCompositor did. That is harmless when the group is already gone, because kill on a missing group just fails. The support file will probably need includes for signal, waitpid, thread and chrono, and that still needs a look. The accessibility test can then drop its fcntl, signal, spawn and wait includes and its extern environ.

As for edge cases, EndGroup returns at once for a leader of zero or less, so a failed spawn or a second call is a no-op. It always resets the leader to -1, so callers can call it from teardown freely. The leader is reaped by waitpid before the polling starts. This matters because an unreaped zombie leader could keep kill(-leader, 0) reporting the group as present, since the zombie is still a member of it. After the reap, the loop tracks only helpers that still hold the group id. A leader that never exits on SIGTERM will block in waitpid, as both old versions did, and I am not changing that here.

The tests should show that the existing suites still pass with the shared helpers. In particular, after the accessibility test ends its bus group, no process in that group remains, and likewise for the compositor's. A test should also check that calling EndGroup on -1 does nothing and that the leader comes back as -1 after a real end. SpawnProgram with quiet or a log file, and RunProgramOutput capturing stdout, should behave exactly as before.